Ending a single coding session from the window's session list goes through the host presenter, even though the list's own model already knows each session's program and folder. Each row should be able to ask its own confirmation question and end its session directly from the sessions model. The presenter should shrink as a result.

Right now CodingSessionsModel only lists the sessions it reads from SessionsWatcher and reports whether the agent's list could not be read. HostPresenter has exposed endSession and endSessionQuestion to the views, and it also has separate requestStop and requestQuit. The per-session question needs the session's program and folder. The model can get those through m_watcher.find, so it should own both the question and the ending. I won't give the model the whole controller. Instead it takes a std::function that ends a session by id, the same way agentRunning is already injected. HostPresenter passes a lambda that calls controller.endSession.

If the session has already gone, endQuestion returns an empty string, and the view should take that as "nothing to ask". The views have to switch to calling sessions.endQuestion and sessions.end. While I'm in here, requestStop and requestQuit fold into one requestEnding(quitting), which counts the sessions through the model.

Tests should pin two things. endQuestion gives CodingWork::endOneQuestion for a known id and an empty string for an unknown one. end forwards exactly the id it is given to the injected function.